Failures from the index back ends are hard to report correctly. Each operation returns only success or failure. Callers then have to ask the index separately for the last error text and its kind. By then a rollback may already have cleared the connection's error, so the message or the damage is lost. Search and list use a third way of reporting failure, and some operations report none at all. Every index operation, in both back ends, should report its own result: done, or a failure of a known kind together with the back end's message. Damage in particular should never be forgotten.

Today the SQLite index follows the interface's two-step style. Almost every operation returns a bool. A caller that sees false then calls LastError for the text and LastFailure for the kind, and both read whatever the connection holds at that moment. The header already shows this is fragile. LastError is const but writes the mutable damaged flag, because a rollback after a corrupt read clears the connection's error. Reporting damage as it is read is the only way it survives that rollback. Search and List have their own SearchStatus with an error string. StartRun encodes failure in its returned id. StopWatching reports nothing, and CheckIntegrity and CheckSound hand back a problem string.

The root cause is that the failure's kind and message are taken after the fact, separately from the call that failed. I want each operation to return an outcome that carries the kind and the message together, captured before anything else can touch the connection. This should happen at the interface level, so the other back end changes in step. Its LockForRun, Reconnect, StopWatching and the rest become outcome-returning too. The FailureKind and SearchStatus enums give way to a single outcome kind, and the badQuery case presumably has to find a place there; I need to check how the parser's finding is reported. Keeping the bool API and only making LastError more careful would not fix the ordering problem. Every caller would still need discipline about when it asks.

Inside the SQLite index, a private Failed reads the error code once. If the index is damaged, it sets damaged and remembers what was said in a new damageSaid. It refreshes that text when the current code is corrupt or not-a-database, or when nothing was remembered yet. That way a later, unrelated error does not overwrite the real description of the damage. Other codes map to memory and the other kinds as LastFailure did. Said(bool) turns the many existing "run statement, return ok" bodies into outcomes without repeating the branch. The destructor's damage mark should prefer damageSaid over the connection's current error for the same reason.

CheckIntegrity now has to return an outcome, but CheckBeforeWriting used it internally as a bool with a problem string. So I split the full-text check out as FullTextSound and keep CheckBeforeWriting returning bool. CheckBeforeWriting's error also changes. It now carries the bare problem, which is recorded as damageSaid when damaged, instead of wrapping it in damagedAdvice. That makes the outcome's message the back end's words. CreateSchema, where the advice matters to a user opening for writing, adds the advice itself when damaged is set. CheckSound returns damaged or other depending on whether CheckBeforeWriting concluded damage or simply could not read. Store probably needs its row work moved into a bool helper, StoreRows, so one outcome is formed at the end.

Edge cases I need to get right. A failure inside a transaction is followed by Rollback, and the outcome must already hold its kind. Damage found by quick_check has no SQLite corrupt code behind it, so the remembered damaged flag and damageSaid must carry it. An unreadable file that is not damaged must not leave a damage mark. StartRun now returns the run id through an out parameter.

Tests should pin down the following. A corrupt index reports a damaged outcome with a message, even after a rollback. CheckSound distinguishes damage from an unreadable file. The damage mark written at destruction carries the first damage description. Opening a damaged index for writing still shows the advice text. A refused Store reports refused with the connection still usable. Search and List report failures through the same outcome.